Sequential file blocks are read and written in fixed 4096-byte chunks counted from wherever the data starts after the file header. That start is not page-aligned, so block I/O straddles file pages. Blocks should line up with 4096-byte file offsets so each full block read or write covers exactly one page.

Right now refill reads kSeqBlockSize bytes at filePos_, and flushFull writes a whole kSeqBlockSize buffer and advances filePos_ by that amount. Other places also reset space_ to kSeqBlockSize after a flush, replace, or switch to reading, and beginWriting sets it to kSeqBlockSize minus position_. Because the first block starts right after the header, every block stays offset from page boundaries by the header length. The fix is to make block boundaries depend on the file offset. I'll add a static roomInBlock(offset) that returns kSeqBlockSize minus offset % kSeqBlockSize, which is the number of bytes left to the next 4096 boundary. This keeps the fixed buffers and only shortens the first block to the rest of the first page.

Every place that sizes a block needs to use it. refill reads roomInBlock(filePos_) bytes. flushFull writes and advances by position_. The space_ resets in flushFull, beginReading, replace and beginWriting all go through the helper. The appendRecord rollback can no longer recompute space_ from position_, so it has to save and restore space_. A test should check that the first flush after the header ends exactly at offset 4096. It should also check that later blocks and reads land on 4096 multiples, and that a record crossing the short first block round-trips correctly.